Chart elements attached to a pane cannot snap to the price bars of their series. They also cannot tell whether their pane is still part of the series' pane set. Elements should be able to read those bars and check that their owning pane is still listed, so snapping and validity checks work.

Today CStockPanes only holds its panes as unique_ptrs. PaneAt creates missing panes with the indexed name, and nothing connects a pane back to the set or to the stock it lives in. So an element's owner answers the base CElementOwner defaults: PriceBars gives null and IsListedBySeries gives false. Price snapping has nothing to read, and HasValidOwner can never be true. I will have the pane set remember its stock and bind each pane to itself and to the stock's Display bars. I choose this over giving every pane a stock pointer directly because "still listed" is a question only the set can answer. A Holds check over m_panes is a cheap way to do that.

Binding has to happen wherever panes are created or the stock changes. That means PaneAt, InstallIn and RebindPanes, which also refreshes m_stock. Panes bound before any stock is known get null bars, so the binding has to tolerate a null m_stock. Tests should pin down that a pane from PaneAt reports the stock's Display through PriceBars. They should also check that Holds and IsListedBySeries are true for held panes and false for an unrelated CTCurve.